The receipt and delivery printouts are too thin to hand over or file. The receipt shows only a document number, date and supplier name. The delivery shows the number, date, reason, beneficiary and a head count. Neither shows the organisation, any address or tax code, a total, or a place to sign. The receipt should read as a goods received note and the delivery as a delivery receipt ("Ricevuta di consegna"). Each should carry:

- its number and date in the title
- both parties with address and tax codes
- AGEA products clearly marked
- quantities aligned, with per‑unit totals
- signature lines

Today schedaCarico has one Campi section with nrDocumento, data and the supplier's ragsoc, followed by the lines. schedaScarico shows nrDocumento as an integer, the date, the reason's description, a beneficiary name that falls back to 'Anonimo' when causali_id is 1, and nrBeneficiati. The shared righeDocumento selects A.agea raw into a SiNo column and formats qta as a plain Numero, with no closing row. The organisation appears only on the AGEA register cover, built from a constant that emits two columns, codfisc and piva.

The title of each document should carry its identity. For the receipt that is "Carico merci - documento n. … del …", and for the delivery "Ricevuta di consegna n. … del …". I want the report's title to come from a query on the master row, keyed by the same parameter. The number part and the date part each drop out when empty or null. I still need to check that the report engine accepts a query-driven title alongside the fixed one.

Both documents need the organisation, and the receipt also needs the supplier, as a name with its address and tax codes on the lines below. Rather than copy the cover's CASE expressions, I'll generalise them into per-alias helpers:

- an address helper: "via - cap città (prov)", with the dash only when both sides exist, reusing sqlLocalita
- a codes helper returning one column with the following cases:
  - null when both codes are blank
  - "C.F. e P.IVA" when they are equal
  - only the one present when the other is blank
  - otherwise "C.F. … - P.IVA …"

The cover then switches to that single column. The datiAzienda first-row join becomes one shared fragment, and quantita moves up with a width parameter so the line tables can use it.

There are several edge cases:

- Missing supplier: a receipt whose supplier was deleted should say "Fornitore n. X (non più in archivio)" instead of going blank.
- Missing beneficiary: for the delivery the same applies to a deleted nominativo. No nominativo_id means 'Anonimo'. A record with an empty name falls back to "Nominativo n. ID".
- Reason 1 (delivery to people): the beneficiary, address and household ("1 persona" / "n persone") apply only here.
- Any other reason: show the reason instead, labelled "Causale n. …" if its row is gone, and "Persone servite" only when positive.
- Omitted fields: these fields are null rather than empty when they do not apply, and the section must omit empty fields, so I'll set tralasciaVuoti.
- AGEA marks: the AGEA column should be blank for non-AGEA products, not "No", so the query yields 1 or null.

For the lines, the closing row should count the articles and sum the quantities per unit, in the order the units first appear, with a line whose unit is missing summed apart. That needs a Riepilogo closing mode that knows the unit column. The summary text lives in the report engine next to the existing closing rows. Quantities go through quantita so they line up on the decimal comma. Both documents end with signatures. The receipt gets a single "Ricevuto da" block. The delivery gets two labels chosen per reason: "Firma del beneficiario" or "Firma per ricevuta", plus "Firma del volontario". I'll use the engine's signature section kind for these, checking how it takes a fixed title or columns from a query.

Tests should pin down:

- the two titles, and the supplier's address and "P.IVA" line (which needs the test AGEA supplier to have a VAT number)
- the organisation's combined codes line
- the beneficiary's address and "4 persone"
- the totals, including the singular "1 articolo"
- the signature labels
- a second delivery with reason Mensa, which shows the Causale and Persone servite rows and hides Beneficiario and Nucleo, while the family delivery hides Causale